On Linux, asking the PocketSphinx recognition service for permission starts a detached thread only to report "authorized". Nothing needs to be awaited, so the service should answer at once. The service interface and the simulated service should allow and cover an answer given from inside the request.

Today PocketsphinxRecognitionService::requestAuthorization moves the completion into a detached std::thread, and that thread calls it with SpeechAuthorizationStatus::authorized. The header comment says this imitates how a gated platform would answer. But Linux has no permission gate. The detached thread adds nothing, can outlive its caller, and makes the test wait on a promise with a timeout. I'll call the completion directly and drop the <thread> include. The interface contract in RecognitionService says "exactly once, on any thread", so I'll extend it to say the call may also come from inside requestAuthorization. Callers then have to tolerate re-entrancy. Any that take a lock around the call probably need a look.

The simulated service should be able to reproduce this. I'll give AuthorizationAnswer an insideTheCall flag and have it answer through the loop's answerInsideTheCall instead of scheduling a delayed delivery. The PocketSphinx test should pin down that exactly one authorized answer has been collected by the time requestAuthorization returns, with no waiting.